The web admin's user manager page can show accounts but cannot change them: there is no way from a browser to create or delete a user, or to add or delete one of its root directories. Posting the account form to /useraccount should carry out these operations under the admin credentials, reject posts that other sites' pages make a browser send, and show the outcome on the user manager page.

Today CAdminService only handles GET, through the HTTP GET plug-in's callback that reaches HandleGet. ParseAndAuthenticate runs once the header is read and checks credentials before dispatch. When I register gSOAP's form plug-in, a posted form makes the header parser return SOAP_FORM, and ParseAndAuthenticate currently returns that status before its Authenticate call. So that branch needs its own credential check, returning 401, and HandleForm checks Authenticate again in case it is reached by another path. I also add a SendPage helper that writes the HTML page with its HTTP status.

HandleForm strips any query from the path and answers 404 for anything other than the account form path, kept as the constant kAccountFormPath. For the account form path, it reads the body in every case so the keep-alive connection stays in sync. Changing accounts from a browser means checking where a request comes from. I could rely on credentials alone, but the browser resends stored basic credentials to any page that posts here. So I capture Host, Origin, Referer and Sec-Fetch-Site in the header hook through NoteHeader, and clear them with a null key at the start of each request so one request's headers never carry into the next. They live in a webpages::CRequestOrigin member that only the service thread touches, so it needs no lock. A request with none of these headers counts as a program's. Tests should pin down the 401 for a post without credentials, the 404 for another path, refusal of a post from another origin, that a header-less client still succeeds, and that headers are reset between requests on one connection.